The test support code and the window tests do not follow the project's formatting rules, so running the formatter over them produces a large, noisy diff that hides real changes. Some lines run past the column limit. Several one-line function bodies sit on a single line. The POSIX system headers are mixed in among the standard C++ headers instead of being grouped first. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. One include whose position matters should keep that position, and the reason should be stated next to it.

The test support file that manages the Xvfb server and the game process keeps its system headers (fcntl, sys/prctl, sys/wait, unistd) sorted alphabetically among the standard headers such as cerrno and fstream. The formatter's include grouping wants these POSIX headers placed ahead of the C++ standard ones, so I move them to the top of that block. The Xvfb argument list in the XServer constructor runs past the column limit and gets wrapped. The formatter is also set to never put short function bodies on one line, so XServer's destructor and GameProcess::output and errors each get expanded over several lines. None of this touches what the code does. The killAndReap call with SIGTERM, the file names stdout.txt and stderr.txt, and the Xvfb arguments all stay exactly as they are.

The window test file has the same kinds of problems: an overlong constructor initializer, a long critical-message string, containsInOrder calls, and the glDebugMessageInsert calls, all of which get wrapped. The one real risk is include order. The glad GL header has to come before GLFW, because GLFW would otherwise pull in the system GL header. If the formatter sorts or regroups includes, it might move glad after GLFW. So I put a comment on that line explaining the reason and separate it from the GLFW include with a blank line. That makes it its own block, and the sorter leaves it alone.

I only reformat here. I am not reworking any of the logic, since mixing the two would defeat the point of the exercise. The check is that the formatter run over these files now reports nothing, and that the existing tests still build and pass. In particular, the debug-message test should still see the ID 42 message logged and the ID 131185 message dropped.